The batch report says how many errors and warnings each source file produced. It does not say where that file's footprints were written, so anyone checking a run has to hunt through the output folder to find which PcbLib files came from which input. The report should list, for every source file, the libraries its footprints went into, in the order they were written. A file that fed no library should say "none". Two error messages are also too vague. When the report folder cannot be created, the message should say why. When the finished report cannot be opened, the message should make clear that the report was still written.

Today TBatchReport keeps a TInputFileDetail per input file, holding the fatal error, error and warning counts and the message details. Generate writes one table from that data. Nothing records which PcbLib files a source file's footprints ended up in, so the report has no way to show it. I'll add a place to record this, AddLibrary, that follows the AddDetail pattern and only acts for a file already listed in InputFiles. A library reported for an unknown file is simply dropped, which matches how the other per-file additions behave.

The list could grow without limit on a big run, the same problem the message cap already solves. So I'll give it its own cap, kReportLibrariesPerFile. Paths up to the cap are kept in build order, and the rest only increment LibrariesNotListed. In the report, the new "Generated PcbLib Files" section goes straight after the counts table. It has one row per file in the map's order, the source path in the left cell and the library paths in the right. A cell with an overflow ends with "and N more, not listed one by one", and an empty list shows "none". I'm adding a new section rather than another column in the counts table, because long library lists would blow up the row heights there.

Two messages in this file also need more detail. Folder creation should pass a reason out of BatchForceDirectories and append it to the exception text. That means BatchForceDirectories needs an out-parameter, and it is probably worth checking its other callers. The open failure in OpenInHost should say the report was written and give OpenFailureReason(E) rather than the raw what(). That helper presumably comes from ClientProcs.h, so I'll include it, but I still need to confirm it exists there with that signature.

The test should register files out of order and check that the section lists them in map order: a with its two libraries, then b with "none", then c. It should confirm that a library for an unlisted file never appears anywhere. It should also push the cap plus two entries for one file and check that the first entry is shown, the entry at index kReportLibrariesPerFile is absent, and the trailer reads "and 2 more".